Seeking in Matroska video misbehaves on awkward files. When video blocks carry no key-frame flag at all, every seek fails, even a seek to the start. When one cluster sits out of time order at the end of a long file, a seek near the start lands on that last cluster. Key-frame searches that find nothing read on to the end of the file once per seek point, so seeking a long file is very slow. In an ordered edition, asking for the key frame before the edition's end, or before any time past it, returns an error instead of the last key frame the edition plays. All of these should seek correctly and quickly.

Today the reader builds its seek points per call through `SeekPointsFor`, which returns a fresh vector. `FindKeyFrame` then starts at a cluster position and walks blocks, collecting the best key frame at or before the target and the first one after it. Judging from how these files fail, the walk has no stopping point other than finding a key frame. On a video track where no block is flagged key, it finds nothing and the seek fails even at time 0. On a long file where a target has no key frame nearby, each seek point reads on to the end of the file. The out-of-order cluster is a third problem. It has time 0 but sits after 20,000 others, so it sorts by time next to the first cluster, and a seek near the start picks it. That puts playback at the end of the file.

My plan is to cache the seek points for the reference track (`seekPoints_`, keyed by `seekPointsTrack_`) and give each `SeekPoint` a `regionEnd`, which is where the next seek point in file order begins. A scan of one point then reads only its own region. `ScanRegion` fills a `RegionScan` with the region's first block of the reference track, the last key frame at or before the target, and the first key frame after it. `LocateKeyFrame` finds the points at or before the target with `PointsAtOrBefore` and walks back region by region, but only up to `kMaxRegionsScanned` regions, which is 64. If none of those holds a key frame, it settles for the first block of the seek point itself. `NextKeyFrame` does the same walking forward for the after direction. I prefer this bound to scanning every block in the cluster index more cleverly. Every seek then costs a fixed amount of reading no matter how the file is flagged, and a file with no key information still lands somewhere sensible.

Without key flags, a seek lands on the first block of the cluster at or before the target. A seek to 0 needs the file's very first block, and I will cache that in `firstBlock_` through `FirstBlock` so it is found once. For the out-of-order cluster, both it and the first cluster sit at time 0. The search has to end on the first cluster's block, so a tie in time should go to the earlier file position. I still need to check that the sort and `PointsAtOrBefore` actually resolve it that way. A target past the last cluster should land on the last ordinary cluster, 360 ms in a ten-cluster file, not on the stray one.

The ordered-edition fix is separate, in `MkvTitle::KeyFrameInPart`. A "before" query whose time maps at or past `part.end` currently asks the segment for a key frame at that relative time, gets one at or beyond the part's end, and rejects it. Clamping `relative` to `part.end - 1` for the before direction returns the part's last key frame instead.

`SeekPointsFor` and `FindKeyFrame` go away, and their callers in the seek paths need rewiring to `SeekPoints`, `LocateKeyFrame` and `NextKeyFrame`. The cache has to be rebuilt when the reference track changes.

The tests should pin down several things. Seeks to 0, 130 ms and 9000 ms on unflagged video should report 0, 120 and 360 ms, and `NextFrameTime` should report the same times. On the 20,000-cluster file, seeks every 997 clusters should land on the cluster start. `KeyFrameAround` just past a cluster start should give the next cluster in the after direction and that cluster in the before direction. A seek to 20 ms followed by a read should return byte 0, not the stray cluster's byte, and the whole run should stay under a few seconds. The title test should check the before direction at the edition end and past it.